The protocol and modem test tables spend a lot of their rows on short negative checks. For the logger these are intact requests that must go unanswered: a wrong guard, a wrong end address, a write past the end, a read of more than 242 bytes, an unknown command. For the modem they are echo off, a line of several commands with blanks, an unknown command, and a dial without a number. Each case is its own row, and a row probably costs a fixed quiet wait, so the suite runs slower than it needs to. I want the same cases covered in fewer rows, with the same verdicts.

Today each refused logger request is a separate Plain row with no expected answer. The test feeds one frame and checks that nothing comes back. Each modem row likewise starts with its own "ATE0\r" and checks for OK followed by OK or ERROR. The row helper takes a waitMs with a default, and the connect row passes 1500. So every row probably sits out at least a short silence before its reply is judged, and that wait, repeated across many near-identical rows, is what I want to cut. I could lower the default wait instead, but that would weaken every row, including the ones that really need time for a reply to arrive.

For the logger I concatenate the five intact frames into one row, still expecting an empty reply. Each frame is complete and is refused on its own, so the parser should be back at rest before the next one. If any of them is answered, the bytes show up in the reply and the row fails. What I lose is knowing which frame misbehaved from the row name alone, so a comment on the row lists the five cases. The damaged-frame rows such as bad checksum and escape beyond 6 stay separate, because a broken frame could leave state that muddies the frames after it.

For the modem I send "ATE0\r" once, then the multi-command line, AT+FOO and ATDT, each ended by a carriage return. After echo is off only the result codes come back: OK, OK, ERROR, ERROR. The combined row also pins something the single rows never did: an ERROR must not stop the next line from being handled. I put the bare ATDT last so that if it ever dialed by mistake, it could not disturb the earlier checks. The "not a command line", "no carriage return yet" and connect rows keep their own rows, since their echo or wait differs.